When a cable schedule is sized, runs whose cables do not fit the wireway given (conduit, ducting or trunking) are not counted anywhere in the summary. At the end of a schedule the user hears only about failed runs. They have to read every row to learn that some runs need a bigger wireway. A closing count is wanted, such as "N runs: M do not fit the wireway given". It should be told but should not change the exit status, because not fitting is an answer, not a failure.

Whoever shows the per-run output also needs each run's inside size.

Today `ScheduleReader::Next` runs the `LineRunner` on each record. It bumps `summary.runs`, bumps `failed_runs` when the outcome is `kFailed`, and adds the swallowed lines to `unanswered_lines`. A run that comes back with a fit that does not fit passes through uncounted. So I'll add an `unfit_runs` tally, incremented when `result.fit.DoesNotFit()` is true. The `ScheduleSummary` struct needs that field, which means a header change too. I keep the tally separate from `failed_runs` instead of folding it in, because the status code must stay about real failures. `ScheduleStatus` will tell the unfit count before the failed count and leave the return value alone.

For the wording I'm adding `RunCountText` and `UnfitText` next to `UnansweredText`, using the same singular/plural pattern with `DecimalText`. "1 run" and "1 does" are singular; every other count, zero included, takes the plural form. Nothing is printed when the unfit count is zero, so the zero case only matters for `RunCountText`. Both helpers need declarations where `UnansweredText` is declared.

The inside size is the other need. `LineRunner` parses `inside_text` from the record, but it isn't exposed. I'll store it as a `string_view` and clear it at the start of each `Run`, so a run that throws before parsing doesn't show the previous run's size. I'll expose it through `ScheduleReader::InsideSize`. It points into the current record, so it is only valid until the next `Next`. I'll note that beside the member, and callers must copy it if they keep it.

Tests should pin down several things. A schedule with one unfit run and one failed run gives `unfit_runs == 1` and `failed_runs == 1`. The exit status is unchanged by unfit runs alone. The message says "1 run" or "N runs" and "does" or "do" correctly. `InsideSize` is empty after a line that errors early.